Logging in and starting a session must reach the fax service exactly once. Today these requests go through Qt's shared network manager, which can probably resend a request on its own when a pooled connection drops before the answer arrives. The service may then start two sessions while the app cannot tell it happened. Where the service acted but its answer was lost, the caller should get a transport failure and decide for itself. Replies sent in chunks without a length must still be read. The REST client should also report timeouts, refused connections, unknown hosts and untrusted certificates as distinct failures.

Today `CVJSONConnection::start` posts through `CVURLSession::shared()`, which returns a `QNetworkAccessManager`, and `handleReply` reads the status from the `HttpStatusCodeAttribute`. A local `isTransportError` checks whether the `NetworkError` code falls in Qt's connection range or proxy range. The body is read only when `reply->isOpen()` is true, because a reply aborted by its timeout is closed. The problem is the manager itself. It pools connections and probably resends a request when a reused connection closes under it. For login that is wrong: a login the service answered, but whose answer was lost, can run a second time without the caller knowing.

Instead of tuning the manager, I am routing these posts through a single-shot HTTPS post object obtained from `CVURLSession::post`. It sends once and reports a status code, a body and a typed `Failure`. That lets me drop the brittle error-code range checks in both connection classes. For the JSON login, when the status is not 200, any failure other than `None`, or a status of 0, is a transport failure. A status other than 200 with no transport failure still goes to the existing non-200 path.

The key edge case is a 200 whose connection breaks afterwards. The existing comment promises to read whatever body arrived, so I keep that and discard the body only when the failure is `TimedOut`. That matches the old rule that a timed-out reply has nothing to read. An empty body still becomes `kTransportFailure`. `reply->setParent(this)` is kept so that deleting the client still tears down its requests. In the REST connection, the destructor's explicit `abort()` goes away, and `transportFailureCode` maps an untrusted peer, an unknown host, a refused connection and a timeout to their own error codes and every other failure to `kTransportFailure`.

The tests need adjusting too. The integration test no longer connects to the manager's `finished` signal but to the new posts notifier, and cleanup no longer clears a connection cache. Tests should pin down that session start reaches the service once, and that a session started on the server with its answer dropped yields `kTransportFailure`. They should also cover chunked answers without a length on both balance and own-number calls, and stalled, refused, unknown-host and untrusted cases each reporting their specific code.